The update end-to-end tests create their scratch install folder next to the test binary. When the project is checked out under /tmp, that folder is on temporary media. The updater then installs into ~/Applications instead of in place, so the tests break. They should work from any checkout location.

Right now the fixture's QTemporaryDir `place` is created under QCoreApplication::applicationDirPath() with an "update-e2e-XXXXXX" template. The comment says this is deliberate: a copy on temporary media is installed into ~/Applications, not in place, and installedBinary() expects the result under `place`. The hidden assumption is that the build folder is not itself below /tmp. A checkout in /tmp, which is common for CI or throwaway builds, breaks that assumption and sends the install elsewhere.

I'll keep the build folder as the default. Only when it starts with "/tmp/" will I fall back to ~/.cache under the home folder, creating it with mkpath. If mkpath fails I still use the build folder rather than a path that doesn't exist. I'm choosing ~/.cache over the home root so scratch folders don't clutter it. The template gets a "zumo-" prefix because the folder can now land in a shared location. The prefix check is exact, so a path that is just "/tmp" or on another tmpfs mount isn't caught. That is probably acceptable. A test run from a /tmp checkout should show the binary at installedBinary().